The benchmark helper that creates a signing key and certificate and adds them to the "MY" store can write only the key as PEM. Benchmarks also need the signing certificate as a PEM file, for example to feed to other signing or verification tools. Existing callers that pass only the key path must keep working.

Today AddSigningCertToMy generates a 2048-bit RSA key and a certificate, signs the certificate with SHA-256, and stores the key through StoreSoftwareKey. It then releases the certificate into a CertContext with a key link and adds that to "MY" with AddDisposition::kAlways. Per the header, the key goes to `key_pem` as PEM unless that path is empty. Nothing writes the certificate to disk.

I am adding a second path parameter, `cert_pem`, and giving it an empty default in the header so current callers still compile. The write has to happen before `cert.release()`, because after that call the X509 belongs to the CertContext. I open a BIO with BIO_new_file in "w" mode and call PEM_write_bio_X509, skipping both when the path is empty, which matches how the key path is handled. As the header comment says, errors are not reported. A test should check that a non-empty path produces a PEM that parses to the same certificate added to "MY", and that an empty path creates no file.